The fuzz harness that checks tessarn against a plain model of its rules has fallen behind the tool. `--patterns-from` may now be given more than once, and the model should take the files' patterns in order, rejecting any file that is missing, empty or not whole 16-byte patterns. A run that adds no new pattern should leave out the empty `PCG_DAT` array, since C has no empty arrays. The not-indexed message should name its bitmap. Until the model agrees with the tool on all of this, the harness cannot tell a real regression from a stale expectation.

Today the model's `configure` treats `o.patternsFrom` as a single file name. It looks the name up in the in-memory files, refuses the run if the file is absent, empty or not a multiple of 16 bytes long, and reads each 16 bytes as eight little-endian rows into `patterns`. `given` is then that count, and the limit check is `given <= limit - first`. Now `patternsFrom` is a list, so the model has to loop over the names in order. Each file gets the same checks, and its tiles are appended to one `patterns` vector. Any bad file sinks the whole configuration, and `given` becomes the total across all files. The early return when the list is empty stays as it is.

The harness also cross-checks the model's verdict against the tool's own reading of the given patterns. The old entry point took the files, the options and an error string. I'll call the pattern-file reader with the list of names and the pattern layout instead, and keep what it returns in a local `given` vector. The end-to-end run needs those patterns too, so I set `settings.patterns.startPatterns = given`. Probably the run no longer reads them itself from the options. Threaded and plain runs share the same settings, so both get the start patterns.

For the table, the output code now writes the `unsigned short PCG_DAT[]={` opener, the rows and the closing `};` only when the dictionary holds more patterns than were given. The model must mirror that: guard both the opener and the closer on `patterns.size() > given`. The row loop already does nothing in that case. The `MAX_PCG` line still comes out, with 0, and `FIRST_PCG` still depends only on `first + given` being nonzero, so those stay as they are.

Two smaller things. The model used to blank the bitmap name when the rejection reason was `kNotIndexed`. The tool now names the bitmap for every rejection, so the model should pass `job.bitmapName` unconditionally. And `parseCommandLine` seems to take one more argument before the options. I'll pass `{}`, meaning no defaults, which should keep the command-line path driven purely by the fuzzed words. That is worth checking against the declaration.

The job-list comparison compares `tessarn::JobRecord` values with `==`. Rather than depend on an equality operator on the reader's record, and on `cli/tool.h` for it, I'll give the harness its own `JobRecord`. It holds the fields the token rules produce: bitmap name, x, y, width, height, name and four colour values. A `sameJob` function compares the reader's record with it field by field. `PlainReader` then fills the model's type, and the reader keeps filling its own. The includes move to the job-list reader and pattern-file headers, and the `using` for the library's `JobRecord` goes away.

The fuzzer itself should exercise several `--patterns-from` files where one is truncated or empty, and expect a refusal. It should also cover runs where every tile is already given, so the table is only the count lines. Checking output.txt byte for byte against the model pins down that the array vanishes exactly when nothing new was added. The not-indexed message should carry its bitmap's name, and the given count should be the sum across files, both for the limit check and for `FIRST_PCG`.